The GL loader can only be checked against whatever driver the test machine has. On a real driver every entry point resolves, so the "first missing required entry point" reporting and the optional handling of glTexStorage2D are never exercised. We want tests that simulate a driver lacking a given entry point and confirm the loader's report.

Right now loadGlEntryPoints walks every slot with forEachEntryPoint and fills it straight from glfwGetProcAddress. A null result increments missing, and the first null slot marked Required is recorded in firstMissingRequired. Because the lookup is hard-wired, a test can't make a single name come back null. I'd rather not fake a whole GLFW context or touch the system library. The simplest seam is to let callers pass in the lookup. I'll make it a std::function taking a name and returning GLFWglproc, with glfwGetProcAddress as the default argument so the saver's existing call sites don't change. The lambda in the loader captures it alongside result.

The test should wrap glfwGetProcAddress and hide one name at a time. It needs a core 1.1 function like glCullFace, a shader function, glActiveTexture and glDrawElements, plus the optional glTexStorage2D. In each case it should assert missing equals 1 and that firstMissingRequired names the hidden function, or is null for glTexStorage2D. Because the loader writes into the global gl table, every test case has to reload with the default lookup afterwards so the other tests don't see a broken table.